The topography tests check the unpacked routing table for one variant only, through the "nRIVOUdSeries::tTopography" path. Nothing confirms that each of the six variants' tables agrees with its own node layout: group count, group byte offsets and terminal count. Nothing checks the tag count each variant passes to the routing layer either. A table and layout that drift apart for a single variant would go unnoticed. The test suite should cover every variant, 37-pin and standard, across the NoRIVO, PXI and RIVO series.

The existing TopographyTest cases build a topography by class name and walk the unpacked table: group starts, sorted names, then the terminal count. They do this for a single variant. Each variant also has a compile-time kNodeLayout with groupCount, per-group byteOffset and terminalCount. Nothing ties that layout to the table the variant actually unpacks. I want one check that runs the same walk for each variant and compares it with that variant's layout.

A function template over tVariant fits best. It instantiates nQoUdR100::tTopographyOf<tVariant> directly rather than going through the name-based factory. SCOPED_TRACE on kTopographyClassName shows which variant failed. The walk reads the group count first. I expect 6 groups for k37Pin variants and 5 otherwise, and require it to equal kNodeLayout.groupCount before indexing groups[g]. The ASSERT matters here: without it, a mismatch could index past the layout's groups. Each group start times 36 bytes must equal that group's byteOffset. Name entries are skipped by their length word plus 4. Then the terminal count must match both the expected value and kNodeLayout.terminalCount.

The tag count comes from the last routing log entry, words[4]. That relies on acquireTable being the most recent routing call, which is probably true but worth confirming in the simulator. The test also releases the table and expects status code 0.

The per-variant numbers are pinned: NoRIVO 193/182 terminals with 7 tags, PXI 190/182 with 13, RIVO 190/182 with 10. I keep a single tLoadedModule around all six calls. I still need to check that wordAt advances `at` as the walk assumes, and that each variant namespace's header is already included by this file.